When the admission step for a page call hands back a finished answer instead of an admission, the handler assumes it is always a refusal and builds a 400 from its error description. An answer that succeeds at that stage therefore isn't sent back properly. Every finished answer, from admission or from dispatch, should map to a response the same way: 200 with the value on success, 400 with the description on failure.

In handle_page_call, when the admission variant holds an acl::CallAnswer, the branch named refusal calls refusal->error().description and sends a 400 without checking ok(). That is only correct if admission never produces a successful answer. If it can, and other code probably needs a look to confirm, reading error() on an ok answer is wrong and the caller gets no value. Further down, the dispatched answer already has the correct ok/error split, written out inline. So the same mapping exists in one place and is missing in the other.

Rather than copying that if/else into the admission branch, I'll pull it into a small file-local helper that takes the CallAnswer and origin and returns the SchemeResponse. Both sites then respond through it, and the dispatch call site collapses into a single respond call. Dispatched calls keep exactly the same status codes and bodies. A test should cover three cases: an ok answer at admission gives 200 carrying the value, a refusal at admission still gives 400 with its description, and dispatch results are unchanged.